When a user opens one of the backup copies as their working file, the hourly backup's clean-up treats the original account's older copies as the opened file's own. It can prune those copies, and perhaps even the file that is open. The opened copy's own backups should be pruned to the keep count like any account's. The original account's copies must stay untouched.

The clean-up after an hourly backup keeps only BackupKeepCount copies of the current account in the backup folder. An existing test already checks that it deletes only this account's copies. The weak spot is deciding which files count as "this account's". Backup names are a 10-digit stamp followed by the account's file name. An opened copy such as 0430083000客户.txl already carries a stamp, so its own backups look like a second stamp plus 0430083000客户.txl. If the matching strips or loosely skips leading digits, it probably lumps the opened copy, the original's older copies and the new backups under 客户 together. It then deletes whatever exceeds the count, which may include the database that is currently open.

The fix should identify a copy by exactly one leading 10-digit stamp followed by the current file's full name. I would not try to recover an "original" account name, because that is what causes the confusion. The open file sits in the backup folder itself, so it must never be a candidate for deletion.

The test records two backup rows for 客户, copies the database to both names, and then remembers and reopens the newer copy. It sets the keep count to 2 and runs three hourly backups. It should pin that both original files still exist and that exactly two files match a 10-digit stamp followed by 0430083000客户.txl.